A mesh that has positions but no triangles is currently treated as a loose triangle soup. The ray-tracing tree then builds triangles out of unrelated vertices when it should contain none. Loose corners need to be asked for explicitly, so that an empty indexed mesh yields an empty tree. The header's note on how boxes are widened should also match the current behaviour.

Right now `TriangleMesh` decides what kind of mesh it has from `corners.empty()`. If `corners` is empty, `face_count()` returns `positions.size() / 3` and triangle f is read from positions 3f to 3f+2. That works for a real triangle soup. But an indexed mesh with zero triangles also has empty corners, so its vertices get grouped in threes into triangles nobody asked for. Empty corners simply cannot tell "no triangles" apart from "every three positions is a triangle". I considered telling them apart by a null versus non-null span, but that is fragile, because an empty vector's data pointer is not dependable. So I am adding an explicit boolean that defaults to false. Existing `{positions, corners}` initialisers keep their indexed meaning, and `face_count()` switches on the flag.

The converter from `mesh_io::Mesh` has to pass true when the source mesh has loose corners. Any other code that tests `corners.empty()` to mean loose probably needs a look too. A test should check that positions with empty corners give zero triangles, and that the same positions with the flag set give one triangle per three positions. I am also updating the header comment: the box margin is now a few units in the last place of the mesh's largest coordinate.